When the app becomes active while an update check is already under way, such as the first check at startup, it can start a second identical check outside the watch window. This duplicates network requests. A check already in progress should answer, and no second one should start.

Today decideOnActivation, outside the watch window, asks for a refresh when something is outdated and the last finished check is at least kOutsideWindowMinimumAgeMs old. lastCheckDate only moves when a check finishes. So while a check runs, the last check still looks old, or was never made, and an activation during that check asks for another. ActivationFacts has no way to say a check is in progress. I add an isCheckingUpdates fact, which handleAppDidBecomeActive fills from m_state.isCheckingUpdates, and I gate the outside-window refresh on it. The header comment needs to match.

I leave the in-window branch alone. There a refresh after an outside update should still go ahead once 5 s have passed, and a check may already be behind. An expired window still closes even while checking. Tests should cover four cases: checking with no previous check, checking with an hour-old check, checking with an expired window (close only), and checking in an open window (still refreshInWindow). An integration test should activate during a running check and confirm the feed is requested only once more.